A run of the tool killed while it copies a pak into the pak folder can leave a hidden temporary file beside the paks. Also, two runs started side by side use the same temporary name, so one can remove or overwrite the other's half-written copy. The fix should meet three goals. A killed copy leaves each pak either old, new or absent, never cut short. Two runs never share a temporary file. The next run clears what a killed run left in the pak folder, then says and leaves exactly what a run on a clean workspace would.

Today temporarySibling names the temporary file after the target alone, for example ".mod.pak.uexpmod.tmp". Before it opens the file, openTemporary unlinks whatever stands at that name, then creates it with O_EXCL and O_NOFOLLOW. The unlink tidies a killed run's leftover, but it also deletes a live temporary that another run is still filling. Because every run shares the one name, that second run's rename can then publish the wrong bytes. A name shared by all runs is the cause.

I'll put the process id and an attempt number into the name and stop unlinking. openTemporary creates exclusively and tries the next attempt on EEXIST, up to 64 tries, so a leftover from a reused pid after a reboot doesn't block the write. Any other error ends the loop. The name still ends in the shared ending, so searches for game files skip it and isTemporaryName can recognise temporaries of any process. Because nothing is unlinked any more, killed runs' leftovers would pile up. So removeLeftoverTemporaries clears them from one folder, not below it. It is meant only for a caller that holds the lock every writer there takes, otherwise it could remove a live run's file. The pak copy step probably needs to call it on the pak folder under that lock, and I still need to confirm where that lock is taken. The unit-test interposer on unlink, which planted a link at a just-removed name, no longer has a purpose and goes away.

In the end-to-end tests the fault names now need care. The KILLRENAME fault matches "pak/.mod.pak.", the prefix of the new per-process name. The NOLIST fault used "/pak", which probably now also matches more than the pak folder listing, so I pass the full path of kRoot/"pak".

The new end-to-end test covers three kill points using a 1 MiB pak, which the fault writes halfway before killing. The first is mid-copy over an old pak, where the old bytes must remain. The second is mid-copy with no pak, where none must exist. The third is just after the rename, where the new pak is whole. Each kill must end with status 128 + SIGKILL. The next run must exit 0 and print "已复制" or, after the rename, "已存在同名同大小 … 跳过复制". It must leave mod.pak equal to the new bytes as the only entry in the pak folder.